A window saved on a second monitor, or one placed partly left of or above the desktop, is not restored in the right place. The saved geometry is fitted only to the current screen, whose corner is taken to be at the origin. Whatever a settings file holds, the restored window should lie on the whole desktop, and a window on another screen should stay there.

Today ClampWindowToDesktop only takes a width and height. It assumes the desktop starts at (0, 0) and only catches windows that stick out right or down. It then resets left or top to 0. The caller in MainWindow::ReadSettingsFile passes the current screen's availableGeometry, so a window on a second screen counts as "sticking out". It gets pulled to the first screen. A negative left is only corrected when the window also sticks out to the right, and top otherwise only by the caller's max(0, top).

I'll give the function the desktop's origin (dx, dy), defaulting to 0 so existing callers keep working. First it raises left and top to at least the origin. Then, if the window still runs past dx + dw (dy + dh), it snaps to the edge and takes the desktop's size. The sums stay in int64, since parsed values can be large. The vertical half is skipped when height is -1.

The caller switches to availableVirtualGeometry, passes its left and top, and drops its own clamp on top. The tests should pin down that extreme lefts and tops with huge sizes end at the second screen's corner with its size, and that a window already inside is left unchanged.